The timing-point reader's fast build is compared with the plain build only on hand-written sections. It is not compared on random input, especially on lines whose lengths sit around the 64-byte window the fast reader works in. A divergence in verdicts or records on odd bytes could go unnoticed. I want a randomized test showing that both builds agree on such lines.

The existing timing-point tests end with a check that each section agrees with the plain build. Those inputs are fixed, so they barely probe the boundary where a line ends just before, at, or just past the 64-byte window. They also miss mixed separators, signs, NaN-like letters, tabs, slashes and stray carriage returns. I'll generate 20000 lines from a seeded mt19937_64, so any failure reproduces. Each line is 0 to 89 bytes, mostly digits with roughly a quarter drawn from an alphabet of digits, commas, dots, signs, whitespace, "n", "a", "N", "e", "]", "/", "\r" and "\n". I leave "[" out so no line reads as a section header and ends the section early. Line endings alternate between "\n" and "\r\n".

I check at two levels. Some lines of 64 bytes or less go through compare_readers individually, with a version cycling through i % 30. Then the whole text is placed in a GuardedBuffer and run through run_section for both builds. same_results must hold between them. I'm probably adding random includes in the sibling tests as well, and this file probably needs random included too if it doesn't have it already.